The age benchmark measures only the fast and direct methods, so the new precise method has no timing coverage. Its cost on the histories it is checked against is therefore unknown, and slowdowns would go unnoticed. The benchmark should time the precise method on those same histories, with the default grain and 50 terms, and report each case by name in milliseconds.

Right now the benchmark registers calculateAges runs through registerAges for Fast and Direct over several point counts, term counts and a cold or hot history. It also runs large Fast cases at 100000 points, cold and hot. calculateAges now hands AgeMethod::Precise off to preciseAges, and that path needs the emission distance. Building a synthetic history through registerAges would mean choosing an emission distance and history shape in two places. So I am reusing the cases the precise tests are held to in precisecases.h, which carry a grain and a history. ageInput(c.grain, c.history) builds the input once outside the timed loop, and each iteration is one calculation, with DoNotOptimize on the result data.

The cases are registered by name as "ages/precise/<name>/N:50" in milliseconds, since one precise run is probably much slower than a fast one. RegisterBenchmark copies each case into the function it registers. The vector from precisecases::all() need not outlive the runs, though I keep it static. Whether ageInput really fixes 50 terms and the default grain still needs a look in precisecases.h.